Writing a settings table back to its file rewrites the file every time, even when nothing in the table changed. If another program added lines to a shared file such as PersonalDates in the meantime, our save silently drops them. Saving should leave the file alone unless something actually changed the table. When it does write, the file should keep the encoding it was read in, and no forced "^" marker should reach it. Every line written must also read back as the same entry; a key containing ":" with no section currently breaks that.

Today a PropertyTable has no idea whether it differs from its file. LoadIniFile fills it, callers write entries through operator[], and SaveIniFile rewrites the path whenever the table was created. Nothing lets a caller skip a save. So a table loaded early and saved late overwrites whatever another program appended in between, even when our side only read from it. Parsing a line is also done twice: once inline in LoadIniFile, and once in a separate ParseEntry in the year-dates code. The two copies can drift apart.

I want the table to carry a changed mark. Create clears it and GrowTo sets it when the table really grows. Code that writes through operator[] marks the table itself; operator[] cannot tell a read from a write, so it cannot set the mark on its own. SaveIniFileIfChanged then writes only a changed table, or one whose file is missing, and clears the mark on success. With nothing to write it returns true. Loading must not set the mark, even though it grows the table. Loading over a table that was already changed must keep the mark, because that table still differs from any file. I split the work into LoadIniLines, which records the mark on entry and restores "saved" through a small guard when the mark was clear. That guard also covers the early return at the line limit and the exception path. A file-modification-time check would be the other option. I think that is weaker: it cannot tell our edits from theirs, and the mark says exactly what we need to know.

The parsing moves into ParseEntryLine and SplitSection so that the dates code can share it. The key part is the text before the first "=". In a line with "=", a ":" in that key part ends the section; a line without "=" is all key. I keep one existing quirk: a line without a section leaves the slot's old Section in place. A key that contains ":" but has no section would be read back split into section and key. So WriteEntryLine gives it a leading ":", which reads back as an empty section. IniFileLines exposes the exact lines SaveIniFile writes, so the round trip can be checked directly. PropertyItem gets a defaulted operator== to compare entries in that check.

The table also remembers the encoding of the file it was loaded from, with Windows-1252 for a new table. Create resets it. The save has to write in that encoding, and the load body probably needs to record it. A value's leading "^" is an in-memory forced marker and must be stripped on write. I still need to check that SetProp, SetValue, AppendEntry and ClearEntry all call MarkChanged, and that they skip it when the value is unchanged or nothing matches. The year-tables code that reloads with LoadIniFileForRewrite should probably save through the changed-only path.

Tests should show that every writer marks the table, while same-value writes, misses, GetValue and SortEntries do not. Loading should keep a set mark, and Create should clear it. A test should put foreign lines into the file, save an unchanged table, and find the file's bytes and modification time untouched. After a real edit the save should go through. Saving should also keep the encoding and drop "^". A one-character value should keep its option list.